The elevated instance refuses a handle handed over through the pipe unless it is a plain file on a disk. Nothing it may take is a pipe, a console, a device, a folder or a reparse point. But that rule lives only inline in the takeover code, so no test can check it. Wine reports a pipe's or console's basic information differently from Windows, so the rule should be checked directly, without depending on real handles.

Today the takeover code duplicates the handed handle and calls GetFileType. It refuses with "what was handed over is not a file" if the type is not FILE_TYPE_DISK, if GetFileInformationByHandleEx for FileBasicInfo fails, or if the attributes carry FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. The rule is correct, but it is spread across one condition mixed with system calls, so the pipe tests cannot reach it. Windows answers a pipe's or console's basic information as if it were a file's, which means the attributes alone would not exclude them. The type is the check that does. Wine answers neither query, so tests built on real pipe or console handles would behave differently there. I want the rule as a pure function of type and attributes, placed beside the other pipe declarations in the header, and the takeover code calling it.

The takeover keeps the short-circuit order. It stores the type first and refuses a non-disk type before asking for any information, so a pipe's information is never queried. Only then does it pass type and attributes to IsFileOnDisk. The test should pin down a table of cases. A disk with normal attributes is taken, and so is one with read-only plus archive. A directory or a reparse point on a disk is refused. A pipe, a char device (console) and an unknown type are refused even with normal attributes.